The panel's hold on a serial line is written in Qt's own lock-file form, which ordinary serial tools do not read as HDB text. A line reached through a link also needs a separate lock under the device's real name. When the line is busy, the panel should still say plainly that another program has it, and name that program when it can tell.

Right now `HolderOf` works out who holds a refused port. It tries the device name and, where that is a link, its canonical path, with "/dev/" stripped and slashes turned to underscores. For each name it looks for an "LCK.." file in a fixed set of lock folders and reads it with `QLockFile::getLockInfo`, returning the program and pid. That only makes sense while the locks are Qt's. `SerialLink` is about to take a claim on the line before `OpenPort` and before any byte goes out. The claim is meant to give the holder and the reason when the line is held, so finding the holder belongs with the claim, not in a separate lookup after a refusal. I am therefore dropping `HolderOf` from the Linux file, the header and the Windows file, along with the now-unused `QDir` and `QLockFile` includes. `ConsoleOf` stays as it is. Anything that still calls `HolderOf`, perhaps `RefusalReason`, needs a look.

One edge case matters for the tests. When the line is held in exclusive mode and the system cannot tell which of several openers holds it, the message must still read "it is in use by another program" followed by the EBUSY text. The lock-file test should check the exact HDB text: the pid right-justified in ten places, then " servo-panel" and a newline.